When the search dialog finds a hit and closes, the main window scrolls to it but gives no sign of what was found. A found banner is supposed to mark the hit, but anything drawn right away is wiped by the repaint that follows the dialog closing. The banner should show after a successful search from the dialog, as it does elsewhere. The search box also aligns Hebrew text to the left, not the right, even though it asks for right alignment. Typing Hebrew should stay right-aligned. The state dump used by the test driver should also report the dialog's base units and where the keyboard picture sits.

Right now `SearchDialog::accept()` closes the dialog in one combined branch for two cases: an empty search string, and a successful `SearchNext`. Nothing marks which of the two happened. `RunSearchDialog` then only turns `exec()` into `kDialogOk` or `kDialogCancel`. So the caller can't tell whether a hit is actually on screen, and nothing draws the banner. I split the branch. An empty string still just accepts. A hit sets a new `showedHit_` member, which the header exposes as `ShowedHit()`, before accepting.

Drawing `DrawFoundBanner(KeyPane(app))` right after `exec()` returns would not last. Once a modal dialog closes, the owner window gets repainted, and that paint would cover the banner. A single `QTimer::singleShot(0, owner, ...)` probably isn't enough either. The paint that the window services post when `RunSearchDialog` returns could be queued after that timer. So I hop twice: the first zero-timer queues a second one, and that second one runs after the pending paint. The timers are parented to `owner`, so they go away if the owner is destroyed. That's why I only do this when `owner` is non-null. The lambdas capture `app` by reference. That's fine as long as the AppState outlives the event loop turns involved, which it probably does, but it's worth checking.

For alignment, Qt flips `AlignRight` to left when the layout direction is right-to-left. A QLineEdit holding Hebrew text is probably taking that direction from its content. Adding `Qt::AlignAbsolute` makes the alignment literal, so the box stays right-aligned whatever the text direction is.

`PrintState` gains the dialog base units from `units_` and the keyboard origin from `KeyboardLeft`/`KeyboardTop`, so driver tests can check layout. For tests, I want a driver run that types a word that appears once, ויתחבא, presses OK, and then checks a few things. No message box. No dialog left open. Lesson 5 and a nonzero top row. Then a second run with search-again and Return should land on the same row. The not-found path needs its own test: the dialog stays open, shows the "Not Found!" message, and the search box selection is 4.